The report tool reads CSV and TSV input only in a narrow way. The values must be separated by commas, which leaves out semicolon files from R's write.csv2 and from spreadsheets that use the comma as the decimal mark, as well as pipe-separated files. No other input column can be carried into the --csv output, so year or sex labels are lost. A blank or NA group always refuses the whole file. Users need to choose the delimiter, copy chosen columns (or all the rest) into the output table, and decide whether rows with a missing group are refused, skipped, or grouped together. The help text should show examples of these.

Today ReadReportCommandLine registers --format, --count, --size, --group and --id, and it fills settings->Columns from them. ColumnNameCheck refuses an empty column name with a short message. Nothing on the command line reaches the delimiter, the kept columns or the handling of missing groups. The ColumnChoice struct now carries those as Delimiter, Keep, KeepAll and Missing, so the command line is the piece still missing. I also want the empty-name refusal to explain the "field N" naming. R's write.csv leaves its row-name column without a name, and a user who tries --id "" should learn to write "field 1" instead.

For --delimiter I read a string and check it against a small set: comma, semicolon, pipe, the word "tab", or a literal tab. After parsing, "tab" maps to '\t' and every other value to its single byte. If the option is not given, Delimiter stays at 0, and the reader keeps deciding for itself: a tab for TSV, and for CSV a comma, or a semicolon when the header line has a semicolon and no comma. A CLI::Validator with DelimiterCheck gives a refusal that names the allowed set. I prefer that to IsMember because the refusal text can list "tab" next to the punctuation. For --missing-group I use a string with IsMember over refuse, skip and own-group, plus capture_default_str so the help shows refuse. After parsing I map it to the MissingGroup enum, and anything that is not skip or own-group falls back to kRefuse.

--keep is read into the vector directly. With delimiter(',') on the option, "year,sex" and a repeated --keep both add to the same list in order. Each element goes through ColumnNameCheck, so an empty entry is refused and the refusal names --keep. --keep-all is a flag that excludes --keep, because the table header comment says Keep must be empty when KeepAll is set. Letting CLI11 refuse the pair gives an error that names the option, and I don't have to add a check of my own.

An edge case: an empty --keep value has to be refused, not silently dropped. A literal tab byte must be accepted as well as the word "tab". When --delimiter is not given, Delimiter must stay '\0' and not be set to a comma, or the semicolon sniffing would never run. The help examples should show --keep year,sex and a ';' file. I also want the example to use a .gz input name, though whether compressed input is read at all still needs a look on the reading side.

The tests should pin each new refusal to its option name: ":" as a delimiter, "drop" as a missing-group rule, an empty --keep, and --keep together with --keep-all. They should also check that the defaults are an empty Keep, kRefuse and '\0'. Then each accepted form needs a case: ";", "tab", "--delimiter=|", a comma list combined with a repeated --keep, --keep-all with skip, and own-group. The fuzzer and the reader handle the table side of this.